The test suite and the subscription date parsing should build cleanly and pass on newer Qt 6 releases, not just the version they were written against. Today they use date-time construction that newer Qt deprecates, and each test repeats the same metatype boilerplate.

Right now the config service test checks the cached subscription's expiry against a QDateTime built with the Qt::UTC time-spec constructor. The subscription parser and its tests use the same pattern, plus the Qt::OffsetFromUTC form. Newer Qt deprecates these constructors in favour of QTimeZone-based ones, while older Qt still needs the time-spec form. I want one small helper header with a UTC builder and an offset builder that pick the right form for the Qt version being compiled against. The alternative is version #if blocks at every call site in the parser and each test, which repeats the same branch everywhere. The expected value must stay exactly 2031-05-01 00:00 UTC, so the comparison still checks the same expiry.

The config service test and the auth service test each end with their own Q_DECLARE_METATYPE for varazoz::test::PeerAnswer. That declaration probably belongs once, beside the type in the shared fixture, and I still need to confirm it is declared there. Once it is, I drop the copies from this test and the auth service test. The same cleanup applies to the ordered_json declaration in the announcement test.